The test and benchmark sources are laid out inconsistently. Some test bodies open their brace on the same line as the signature and others on the next. Long initializers run past the line limit, and the namespace-closing comments are spaced in more than one way. We want these files to match the project's formatter output so that later diffs show only real changes.

In this file, the Framing test builds its `want` vector of expected frames in one wrapped initializer that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call puts its name-generator lambda on a continuation line. Neither matches how the formatter lays these out. The same kind of drift shows up elsewhere. In the chip driver tests, `TEST` and `TEST_F` bodies open their brace on the signature line. Some lines are overlong, such as the `decode` call, the `SCOPED_TRACE` message and the frame byte arrays. Namespace-closing comments use a single space.

I am going to apply the formatter's output rather than hand-tune spacing, because later edits to these files would otherwise churn whitespace again. For this file that means one expected frame per line in `want`, with `want_call` kept in place, and the lambda body inside the macro call. Behaviour must not change. The byte values, their order and the instantiation name generator all stay exactly as they are. The only check needed is that the suite still builds and passes as before and that the formatter reports nothing further.